Surfaces currently shade without the scene's ambient light: the ambient value in the frame parameters never reaches the shading state, so ambient contributions are missing or stale. Each frame should shade with that frame's ambient. Separately, the light-list entry type needs a clearer name and a description.

In stageFrameSetup I notify materials with BeforeRender, fill the global context and, when surfaces are shaded, update the lights. At no point is run.frameParams.ambient copied into run.shade.ambient. The shading state therefore probably keeps whatever it was initialised with, not the ambient the frame asks for. I will assign it right after fillGlobalContext and before the shadesSurfaces check. That way it is set on every frame setup whatever the mode, and an animated ambient is picked up per frame. I am not putting it inside fillGlobalContext, because it belongs to the shade state and not to the renderer's global context.

While in this area I am also renaming PwLightEntry to PwLightRenderContext and adding a comment. The comment says an entry is either a scene light with its run descriptor or a default light with no node. Every loop over lights.entries needs the new name: updateLights, texture-map gathering, renderNoticeRoots and PrintLights. A test should set a non-black frame ambient and check that run.shade.ambient matches it after stageFrameSetup, including when surfaces are not shaded.